The connect path still decides at build time whether the logon half is present. When it is missing, a stub takes over. That stub fails with "cannot find all files in data path" if SETUP.DTA or SALES.DTA is absent, and otherwise always fails with "cannot connect to data source". The logon half is now part of the build, so connects should always go through the real data file check, version check and logon. The stopgap should no longer be able to stand in for it.

Right now the connect source includes connect/logon.h only if __has_include finds it, and defines VANTOR_HAVE_LOGON when it does. Otherwise it pulls in dirent.h and compiles its own HasDataFile and LogonAndOpen. That stub does a case-insensitive scan of szDataPath for SETUP.DTA and SALES.DTA. If either file is missing, it writes the InitTarnFiles trace line when connect tracing is on and returns CannotFindAllFilesInDataPath. If both are present, it returns CannotConnectToDataSource. The logon half is now always built, so this fallback is dead weight. Worse, if the header went missing, the fallback would quietly produce a driver that can never log on, where it should have failed the build.

I'll include connect/logon.h unconditionally and delete the macro, the dirent include and both stub functions. Callers of LogonAndOpen then bind to the logon half's version, probably with the same signature taking the DBC, UID and PWD; I still need to check that. Keeping a runtime fallback would only hide a broken build, so I won't. Other references to VANTOR_HAVE_LOGON, and any build setting that defines it, need a look. Tests that expect the stub's fixed errors also need checking. The trace test that connects to "Acme" still expects SQL_ERROR, so it should pin down that the masked-password connect lines and diagnostics now come from the real logon's failure path.